The main window currently builds and owns the whole application. That covers the settings, the preferences, the server browser, the favourites, the launcher and the chat session. As a result a window cannot exist apart from the work behind it, and tests have to reach the browser, settings and chat through the window's getters. The wanted outcome is that the application's working parts live apart from the window and outlive it. The window is handed those parts and only drives the controls. The browser-flow tests should get the browser, settings and preferences from the application rather than from the window.

Today MainWindow creates its own Settings and Preferences in its constructor. connectBrowser() then builds the ServerBrowser, sets its cache file and preferences, and creates the Favourites. The window also keeps pointers to the launcher, the link joiner and the chat session, and exposes settings(), preferences(), browser(), chatSession(), favourites() and linkJoiner() as public getters. The browser-flow test relies on those getters throughout. It reads settings in init(), reads the browser for the filter check and the busy spy, and reads preferences for the parallel refresh case.

The core work is being moved out of the window into an Application object that owns settings, preferences, browser, favourites and chat. MainWindow will take an Application* in its constructor and keep it as m_app. It will wire its buttons to m_app->browser() and take status text from the application's statusChanged rather than the browser's. The getters that handed out core objects go away, so every caller has to ask the application instead. I also considered leaving forwarding getters on the window. I'm not doing that, because the header comment will say the window is given an application that outlives it. Forwarders would blur who owns what and keep the tests tied to the window.

For this test file that means including the application header and holding a std::unique_ptr<Application> next to the window. init() builds the application first and passes m_app.get() to MainWindow. Settings, browser, querier and preferences are then all reached through m_app. The test's use of m_window->findChild for the server list and of the window's buttons stays as it is. Those are widgets, and they belong to the window.

Teardown order is the edge case that matters here. The window connects to signals of the browser and the application, and it holds a raw pointer to the application. So cleanup() must reset m_window before m_app, and both before m_data, because the temporary data folder probably backs the settings and cache files the application touches. Member declaration order has to follow the same rule, with m_app declared before m_window. Otherwise destruction on an early failure would run the wrong way round. The chat ngircd test needs the same treatment, with m_app->chat() replacing chatSession().

Other code needs a look too. The program's entry point presumably constructs MainWindow directly and must now build an Application first. Any other test or caller using the removed getters must move over. The filter choice wiring turns into an onFilterClicked handler on the window, and the filter button test should show it still works. That includes connectFilterChoice() being removed, with the browser's filter still following the clicked buttons.

The tests themselves should keep pinning the same behaviour through the new owner. The browser starts with an empty ServerFilter and follows the type and version buttons. Get-list disables its button while busy, and busyChanged fires twice across a cycle. A row click or details join starts the game from the configured directory. A fast refresh with ShowSilent puts silent servers last. If all of that still passes with the application owned outside the window, the split has kept the behaviour intact.